The test where a UI reads a burst of 1000 and then 5000 texts in order, and must get every one without a catch-up, does not reliably check that. The wait scans all received messages on every turn, which slows the UI it is measuring, and start-up traffic may still be arriving when the burst begins. The test should exercise the gateway's behaviour toward a UI that keeps reading, not its own overhead.

Today the readUntil predicate calls countOf twice, once for ui::textMessageReceived and once for ui::inboxInfo, each time starting at `from`. With a 5000-message burst that rescans an ever-growing range on every turn, so the cost grows roughly quadratically. The predicate probably runs between the UI's reads, so the test itself slows the reader. The gateway now ends a catch-up spell once the loop has waited catchUpIdleMs without the peer taking a message, and caps a spell at catchUpLimitMs. A UI held back by its own test could then look like a peer that stopped reading, and the burst would end in a catch-up that has nothing to do with the gateway. I will keep a running `scanned` index from `from` and add up `arrived` and `catchUps` only for new entries. The loop re-reads received.size() on each turn, so growth during the scan is picked up. The result stays the same: done when `arrived` reaches the burst size or any catch-up appears.

Separately, I want what startUp sent to be fully in before the first burst. Otherwise its messages could arrive after `from` is taken and, if one were an inboxInfo, be read as a catch-up. Messages probably arrive in order, so I send one order with the next reference and wait for ui::orderReceived. That seems simpler than guessing how many start-up messages to expect.